The first-run wizard has no step for scheduling yet. The shifts and periods pages can't be reused inside it, because today they demand scheduling rights and pop up the main window's confirmations and "modified" messages. They also edit the day grid through a period dialog and buttons, and wipe the grid whenever a new name is typed.

The wizard needs its own form of these pages. Periods go into a block of selected day cells from a right-click menu. Typing a name keeps the grid. A default shift takes the flag without asking. Message boxes are captioned "System". Texts come from the wizard's language section. No rights check applies.

The shifts page is built for the main window. Its `load` and the constructor both fill `B_dw` from the "FrmMain" language section. Every save and delete first passes `schedulingRight(kSchedulingPage)`. `B_nameChange` clears the day grid as soon as the typed name matches no existing shift. `saveShift` asks before moving the default flag, and on an edit it says "修改成功！". Failure boxes go out with no caption. In the wizard, none of that fits. There is no logged-in user whose rights to check. The setup flow expects quiet saves. The wizard's boxes should read "System". Its language texts live in its own section, not "FrmMain".

I'd rather not subclass or copy the page. A mode switch, `setWizardMode(section)`, keeps one widget that the wizard can host. It stores `m_wizard` and `m_section`, and everything else keys off those. `fillUnits` gets a section parameter so the cycle units come from the wizard's section. In wizard mode it is refilled straight away and the unit starts on weeks. Two small helpers, `allowed()` and `caption()`, replace the scattered rights checks and empty captions. The periods page gets the same pair, so both pages behave alike. `showScheduleFailure` and `showInfo` get the caption passed through. I'll probably need to check that those helpers accept it, and that `wizardCaption()` exists where both pages can reach it.

The wizard edits the grid differently. `B_Add`, `B_Del` and `B_Clear` are hidden. `B_List` switches to extended, per-item selection and gets a custom context menu `pm1`. `pm1` pops up at the viewport position and is rebuilt on `aboutToShow`. It offers a submenu of the current periods, read fresh through `ReadPeriods`, so a period just added shows up. It also offers delete and clear, and clear reuses `B_ClearClick`. `pm1->clear()` doesn't delete a submenu that is parented to the menu, so I delete the direct child menus first to avoid piling them up. Choosing a period takes the selected indexes with column ≥ 1, since column 0 is the day. It maps them to day cells and hands them to `PutPeriodInCells`. That function presumably refuses a period the day already holds elsewhere. Deleting clears those cells, guarding against a row beyond the days vector. The column headers 1–4 become "时间段N" via Msg229. `load` resets the headers through `setDayGridHeader`, so it has to reapply the wizard header afterwards.

There are behaviour details to settle. `B_nameChange` returns early in wizard mode, so a typed name keeps what is already in the grid. The default-shift question is skipped, and `SaveShift`'s own handling moves the flag from the others. The "修改成功！" box is also skipped in the wizard. The in-use message on delete gets info level 1 and the caption.

The periods page adds an input mask in wizard mode so the first hour digit can be left out. It also skips the focus-out checks. On top of the field check, `CheckTimeTableInput` in wizard mode refuses a check-out window that starts inside the check-in window, using Information13.

A test should drive the wizard's scheduling step on a fresh SQLite database. It should show that an overlapping period is refused with the "System" caption and leaves nothing stored. It should show that a valid period is stored. It should select day cells, pick the period from `pm1`'s submenu after emitting `aboutToShow`, and check that delete and clear change the grid. Finally it should add a default shift and check that no question appears and the stored rows match.